The load tests expect the server's reply as a hard-coded "Act: " prefix in front of the text sent. Several other test files repeat the same literal. If the reply format ever changes, each copy has to be found and updated by hand, and any copy that is missed fails confusingly. The tests should take the expected reply from one shared definition of the exchange protocol, so all of them agree with the server.

In the load tests, the twenty-client pool test builds its expected bytes as WireFrame(u"Act: " + text). The five-hundred-connections test compares the reply from Exchange against u"Act: " + text. Both spell out the reply format inline. The same literal appears in the server window tests and in the soak driver, and the shutdown test also hard-codes "#SendFile#". The format is effectively defined in many places.

My plan is to include exchange_protocol.h and call protocol::Reply(text) at both sites. Defining a local "Act: " constant in this file would still leave one copy per file, so I am not doing that. The function takes a u16string, and both call sites already pass one, so the framing through WireFrame and the byte-size comparison in Receive do not change. This is a pure refactor, and the tests should still assert that every client gets exactly one framed reply per message. I still need to check that protocol::Reply produces exactly what the server sends. The other test files that carry the literal change the same way.